Every single-image download (the image and image-average routes) allocates a fresh multi-MiB pixel buffer and frees it after the reply. Under repeated downloads, memory use climbs with each new peak. Downloads should reuse buffers so memory stays bounded and steady.

Right now the image and imageAverage handlers build a local qor::Image and fill it through control_. Then replyOwning moves it into a shared_ptr that lives until the reply is sent. So every request allocates the full pixel buffer again, and glibc's heap tends to keep those large freed blocks. I want each CameraHttpServer to hold a small pool of images, four for now, so concurrent replies still get their own buffer. A handler takes a shared_ptr<qor::Image> from the pool and hands it straight to replyOwning. I expect the pool's deleter to call Image::recycle when the reply releases the image, so the vectors are cleared but keep their capacity. The slot then goes back to the pool. That is better than a process-wide allocator tweak alone, although main also sets a fixed mmap threshold for the requests that do still allocate.

Reuse has a catch. Camera::copyImage and averageInto skip reshape when fits() is true, so a recycled image could keep the offset from an earlier crop. They now have to reshape when crop() differs too. The recycle test should pin down three things: a recycled image looks brand new (crop of -1s, no metadata, recorder number 0, fits false), a reshape to the same size reuses the same pointer, and the size is correct.